When the lobby starts a two-player session, the log's "Loading player data" section names every player with a "Network player N: name side N" line. Taking the players over should log nothing beyond that header, as measuring the pings already does, so this startup stays quiet.

Right now the lobby's start, while taking the players over, writes one line per player to the log, such as "Network player 0: alpha side 0" and "Network player 1: bravo side 1". The test TheLobbysStartTakesItsStepsInOrder pins those lines exactly, between "Loading player data\n" and "Starting network\n". I want that stretch to hold only the header, so the copying of the addresses writes nothing, just like measuring the pings. The cause is probably a log call in the code that loads player data. It has to go there, in a file other than this test, and I still need to look at which function does it and whether some other test or tool depends on that output.

In this test I keep the ordering checks and the check that "gOurPlayer = " shows up exactly once, and I keep the ASSERT_LT that "Loading player data" comes before "Starting network". The exact-substring check then narrows to "Loading player data\n" alone. That catches both the old per-player lines and any new output that slips in between the two markers. I also reword the comment, because the step no longer names anybody.